Two failures leave users stuck today. When a verify, burn or fuse write fails on a chip whose lock bits make its memories read 0xff, the only output is the mismatch line, so it looks like a bad connection or a bad chip. The tool should add one line after the error that names the lock bits and says what to do: "The chip is locked (lock bits fc): erase it first, -ce". Second, a `-sim` run that fails on a command-line mistake, such as a mistyped part, still leaves a new board file behind. When the user retries with the corrected command, that board of the wrong part gets in the way. A run that fails before it reaches the port should create no board, and a board that was already there should stay as it was.

The failure messages already carry what the user needs about the data: "Program memory verify failed: 1 of 1 words differ", or "Error! Write to flash memory low byte 0x000 failed! (0xff!=0x41)" for a burn, or the matching fuse-high form. None of them hints that the chip is locked. On a locked chip every memory read comes back 0xff, so the mismatch is real but misleading. The useful extra step is to read the lock bits after such a failure, but only on parts that show them. If the bits show a lock, one more line goes after the existing error. I want it to stay the last thing on standard error and to appear exactly once, because a run with several failures should not repeat the hint.

I read the lock bits only after a failure, not before every write or verify. A successful run then needs no extra traffic and prints nothing new. An unlocked chip must also print nothing new: a verify that fails on an unlocked atmega8 must end on the plain mismatch line with no mention of locks. The test runs all three operations against a simulated atmega8 configured as locked, plus one unlocked case. For each it checks the tail of standard error exactly and counts the lock line as one or zero. It also checks the exit status of 1.

The board problem comes from when the simulated board is brought into being. Probably the board file is created as soon as `-sim` names it, or at least before the rest of the command line has been checked. A typo like `-part atmega328pp` then fails after the file is already on disk, holding some default or wrong part. The next, corrected run finds that file and trusts it. One fix would be to delete the file on failure. That would be wrong when the file existed before the run, and it cannot tell a board the user cares about from one the run just made. Instead I want the board created only when the run actually reaches the port. Everything that fails earlier then leaves the disk untouched, and an existing board is not rewritten.

The cases to pin down are errors that all occur before the port. They are an unknown part, `-sim` given after `-part`, a bad option `-x0`, `-dp 0`, an unknown `-cable`, and `-part attiny10` with the simulator. That last one probably fails because the part cannot be driven that way, and I should confirm it fails before the board is made. Each case must exit with 1 and leave no typo.sim. After those runs, the corrected command with `-part atmega328p -dd` must succeed. Then, given an existing board holding atmega8 with one flash record, a run with the mistyped part must fail and leave both the records and the `part atmega8` line in the file unchanged.

I also need to check the places that open the port, so that board creation moves there without breaking runs that legitimately make a new board. Those are runs that name a part the board file doesn't have yet, or runs with the menu. I also need to make sure the lock-bit read after a failure does not itself disturb the simulated board's records.